The window's controls get their captions from a numbered text store, chosen by a "tag" on each control plus a numeric language offset that the pages ask the language state for. That puts a magic number in every page and ties captions to how the store is numbered. Pages should instead ask for a control's caption by its tag and the current language, the way other captions are already fetched by language. German and English texts, umlauts included, must appear exactly as now, and a tag with no caption should give an empty text.

Right now each page's catchUp, and MainWindow when it first shows or switches language, calls ApplyLanguage with m_language.captionOffset(). PointsPage::refreshCaptions also builds accessible names for its grid from LoadText(5 + offset) and LoadText(6 + offset). So callers do arithmetic on an offset and depend on a numbering scheme they should not need to know. Meanwhile CaptionText(Caption, Language) already takes a Language. I want tagged captions to work the same way.

I'll keep the numbering but hide it next to CaptionWords. A table of number and UTF-8 text pairs holds German texts 1 through 22 and English texts 1001 through 1022. A new lookup takes a tag and a Language, adds 1000 unless the language is German, scans the table, and returns QString::fromUtf8 of the match, or an empty QString if nothing matches. Keeping the numbers, rather than splitting into two arrays indexed by tag, leaves the table easy to check against the tag properties in the forms. A linear scan over 44 entries is cheap. Any non-German language falls through to English, which fits the two languages we have. Text 22/1022, the printout headline, belongs to no control, so I'll say so in a comment. I'll also declare the function in the header, next to CaptionText, with a note that it returns empty when a tag has none.

Outside this file, every ApplyLanguage(…captionOffset()) call becomes ApplyLanguage(…current()), in PointsPage, PrinterPage, InterfacePage, SaveLoadPage and the three MainWindow spots. The ApplyLanguage overloads then need to take a Language and use the new lookup. Their bodies need a look, and so do any remaining users of captionOffset and LoadText, which may become unused. The PointsPage accessible names switch to the lookup for tags 5 and 6. I'm also tidying the includes so that iterator sits after QStringList.

A test should check that tags 1 to 22 return the listed German and English strings. It should show that umlauts decode correctly, as in "Qualität" and "Produktqualität". It should also check that tag 0, tag 23 and a negative tag return an empty string in both languages.